Copying table rows to the clipboard pastes text cells into a spreadsheet unguarded. A memo such as "=1+2" or "-3 s" turns into a formula there. The runs.csv export already guards against this. Copied rows should keep every text cell as text in the same way.

Today csvTextField does two jobs. It prefixes an apostrophe when the text starts with '=', '+', '-', '@', a tab or a CR, and it then applies RFC 4180 quoting. The guard is only reachable through CSV writing. The clipboard path in tableText goes through cellText, which only replaces tabs, CRs and LFs with spaces, so copied memos reach the spreadsheet raw. I'll split the guard into its own function, declared in this header, and have csvTextField call it before quoting. That keeps one rule for both outputs instead of a second copy in the UI code. I won't call csvTextField from the clipboard path, because its quoting would be wrong in tab-separated text.

In cellText I'll take the QVariant instead of its string, so numbers are left alone. A negative number should not get an apostrophe, so the guard applies only when the value is a QString. Because whitespace replacement runs first, a leading tab has already become a space and no longer triggers the guard there. Headers go through the same function. Tests should pin that "=1+2" and "-3 s" copy with an apostrophe, that numeric cells copy unchanged, and that CSV output is the same as before.